The end-to-end publication test only checks one difficult FTP host: a login that may not rename. Hosting companies set up FTP in other ways too. Some take a single connection per address and answer renames late. Some refuse file names that begin with a dot. Neither setup is exercised on a full publication run today, so a regression there would only appear at a customer's shop. On each of these hosts, the whole publication should still arrive byte for byte, the run should end with status 0, and the log should explain the host's limitation once where there is one. The log should never claim that the server does not respond.

Today the publication run test for awkward FTP hosts is a single TEST_F, AnFtpLoginThatMayNotRenamePublishesEverything. It starts an OwnFtpServer whose options have rename switched off. It runs the publication against the fake link service and checks several things: status 0, every changed thumbnail present under DEMO011 with the same bytes, the "no deja a este usuario renombrar" message exactly once in KXERR.LOG, and the password absent from the log. The body does not depend on renaming at all except for the server options and the expected log line, so the other host types fit the same shape.

Rather than copying the test for each host, I turn it into a value-parameterised suite, PublicationRunOnFtpHost. Each case carries three things: a name, the OwnFtpServer::Options to start with, and the text KXERR.LOG must contain once. That text is null when the host gives nothing to explain. A small hostOptions helper builds the options from rename, maxConsPerIp, renameDelayMs and dotNames, so each case stays on one readable line. The name-generator lambda gives readable test names. A typed fixture per host would add nothing, since only data varies.

There are three cases. NoRenameRight keeps today's behaviour: rename is false and the rename message is expected. OneConnectionPerAddress allows one connection and delays renames by 50 ms. The upload then has to work over its single connection, and no limitation message is expected, so the field is null. NoDotNames forbids names starting with a dot, and I expect the "no acepta nombres de archivo" line once, as the direct-to-name path should report.

A new check runs for every case: the log must not contain "no responde". A one-connection host refusing a second login, or a slow rename reply, must not be mistaken for a server that stopped answering. This probably ties in with cFTP only giving up a connection on real timeouts rather than slow listings, and that logic still needs a look alongside. The password check stays for all cases.

The server-side options maxConsPerIp, renameDelayMs and dotNames, and OwnFtpServer's log and logins, belong to the test support. I need them present for this to compile, and the expected message texts must match what the upload code actually writes. The test pins down three things. First, the full set of expected files with identical bytes on every host type. Second, each explanation logged exactly once rather than per file. Third, no false "not responding" diagnosis.